ChildProcess::launch can leave a spawned child behind with nothing owning it. After the child is running, the launch path still allocates memory, including the state wrapper and the owning object. If one of those allocations throws, the exception escapes and the child is neither killed nor reaped, leaving a stray process or zombie. The exit-watcher fallback also trusts the error code of a thread-creation failure, yet other kinds of exception can come out of that path. Launch should never leak a running child, whatever fails after the spawn.

Today launch creates a State with make_unique, sets up the two pipes, and calls spawn. spawn builds the argv vector itself, so it allocates before posix_spawn runs. Only once the spawn succeeds does launch move the State into a new ChildProcess, and that is a second heap allocation. From that point the destructor kills and reaps. Between posix_spawn returning and the ChildProcess existing, a std::bad_alloc would unwind past a live pid that nothing owns. The child keeps running and is never waited on.

My fix is to do every allocation before the child exists. I build argv inside launch and pass it to spawn as a ready vector of char pointers, so spawn no longer allocates. The pointers borrow from executablePath and arguments, which outlive the call. I also create the ChildProcess, with its State already inside, before makePipe. I could wrap the post-spawn code in try/catch and kill the child by hand, but that repeats what the destructor already does and is easy to get wrong. Making the owner exist first keeps all cleanup in one place.

Building the owner early means the destructor can now run on a ChildProcess that never spawned, for example when makePipe or spawn fails and launch returns nullptr. The destructor checks only `reaped` today, so it would send SIGKILL to pid 0, which signals the whole process group. The destructor therefore has to check `pid > 0` first. That depends on State's pid defaulting to 0, which I still need to confirm. On failure I store the read ends in owned.readFd and let the owner close them, rather than closing them by hand. This relies on the State cleanup tolerating -1 descriptors, which I also need to check. The write ends are still closed right after spawn as before.

In startExitWatcher, the thread constructor can throw std::system_error, but allocating the thread's state can throw bad_alloc too. I catch std::exception, close the notify fd, and return EAGAIN. The error code from system_error added little, so the include changes from system_error to exception.

Tests should check three things. A launch of a nonexistent executable returns nullptr with an error, kills no one, and leaks no descriptors. A normal launch still captures output and the exit status. Destroying a ChildProcess whose pid is 0 does not signal the process group. If the test setup allows fault injection, failing an allocation just after spawn should leave no zombie behind.